The dialog code for the laboratory's result and selection windows refers to template controls and string-table entries by bare integers. Each file declares its own copies, for example 336 for the experiment header, 818 for the plain header text and 420–423 for the precision-result fields. Tests also repeat the same raw numbers. When a template changes, every copy has to be found and fixed by hand, and a wrong number fails silently. We want each control and string referred to by one shared, descriptive name, so that dialogs and tests cannot drift apart.

Right now the precision-result dialog keeps a private anonymous namespace of constants. kHeaderId is 336, kMeanId through kListId run from 420 to 423, kPlainHeader is 818 and kCountFormat is 908. It looks up its labels and list box with controlAs. The result-list dialog and the selection dialog each redeclare 336 and 818 themselves. The selection dialog's kSpecs table also embeds nineteen bare filter, list and count IDs. The tests pass literals like 430, 310 and 420. Nothing ties these to the dialog templates except coincidence, and the duplicated header ID is already shared across four files.

I want one header that groups control IDs by the template they belong to, included as "resources/controlids.h". It would have namespaces like ctl::PrecRes, ctl::AssayList, ctl::ResLis and ctl::AnList. String IDs move to StrId names such as PlainExperimentHeader and SelectedCountFormat. The experiment header is the same control in every list dialog, so it lives under AssayList and is referenced from PrecRes too. I considered a local alias per dialog, but that would recreate the duplication I'm removing. The values must be preserved exactly. PrecRes kMean, kSd, kCountLine and kList need to be 420, 421, 422 and 423. The header stays 336. SelectedCountFormat needs to resolve to the same entry as 908, and I should check that Str accepts the StrId type.

The other dialogs and the list-dialog tests switch to the same names. The tests should keep asserting the formatted mean and sd text, the "(5 experimentos seleccionados)" count line and the plain header. Because the names resolve to the old numbers, those assertions prove the lookups still hit the right widgets and strings.